Every save dialog in the Velmar CRM desktop app asks "replace the existing file?" whenever the user picks a name that already exists. That suits the CSV export, which really overwrites the chosen file. It does not suit the workspace backup, which never replaces a file, so the prompt there is misleading. Each place that opens a save dialog should say whether the overwrite confirmation is wanted. Export keeps the prompt. Backup drops it. The open dialog stays as it is.

Right now GtkFileDialogs::save_file takes a filter and a default name and hands them to ask. The show callback then calls gtk_file_chooser_set_do_overwrite_confirmation(chooser, TRUE) for every save, so the confirmation is fixed on and no caller can opt out. The GTK layer cannot tell whether a save replaces the file, because that depends on the command, so the caller has to decide. I'm making it an explicit OverwritePrompt argument to save_file on the FileDialogs interface, with no default value, and I'm not adding a second save method. With no default, the compiler stops at every call site and every implementation, and each one has to pick an answer instead of quietly inheriting the old "always ask". The value travels in DialogRequest next to default_name. show applies it only when the action is a save and sets confirmation on only when the prompt is ask. open_file passes none, which the save branch ignores anyway.

The type change reaches other code. The GtkFileDialogs header and the private ask signature get the new parameter. command_export_csv passes ask. The backup command probably needs to pass none, and I still need to check where it builds its save call. Every test double needs the extra parameter: GatedDialogs, HookDialogs, and presumably ScriptedDialogs. ScriptedDialogs seems to record what it was shown, and the backup test expects an "overwritePrompt" field, so it probably needs to record the prompt as well. Any other FileDialogs implementations will fail to compile until they're updated, which is the point.

The tests should pin down three things. The export asks for the prompt. The backup dialog reports no overwrite prompt. The real GTK dialog turns confirmation off when the prompt is none, which I check by reading gtk_file_chooser_get_do_overwrite_confirmation on the shown chooser. In that GTK test I wait for the earlier dialog to go away before opening the next, so wait_for_dialog finds the new one.